When the screen refreshes more often than the game advances, every frame between two game periods draws the ball and the players exactly where the last period left them. Motion therefore jumps in steps instead of gliding. A frame part-way through a period should show each moving shape part-way between its last two places. Painting must not move the game's own objects. Real jumps, such as the serve putting everything back, should still appear at once rather than slide.

At present `ScenePainter::Paint(QPainter&, const Shape&)` builds its box from `s.Left` and `s.Top`. `PaintAll` skips any object whose `FootprintArea(o)` misses the area being repainted, and that area also comes from the model's stored corner. Nothing knows where a shape was one period earlier, so a frame painted mid-period can only repeat the last state. I am adding a `Tween` that keeps, for the ball and the two players, a before and an after corner and a fraction of the period. The painter asks `tween_->Place(s)` for where to draw and falls back to `s.Left`/`s.Top` when there is no tween. I keep this off the model, because the rules must keep seeing the real positions.

Culling has to use the same place as drawing. Otherwise a ball drawn at its in-between spot could fall outside the repainted area and be clipped or skipped. So `FootprintArea` and `TakeFootprint` take the tween too, and a shape's footprint records its placed corner so that changed-area detection notices it moving between periods. A filled circle, wherever it is placed, goes through a separate `discs_` drawer. Circles without a fill and rectangles still use `drawEllipse`/`drawRect` with the same pen and brush as before. Jumps, meaning a serve, a change in visibility, or a step larger than `kJumpUnits`, set the before corner equal to the after corner so they snap.

Tests should check three things. A frame half a period in draws the ball within a pixel of half-way between its last two places. Painting leaves `shpBall` unchanged. A serve is never drawn part of the way.